When the program offers to take back a measurement series that was lost, for example after a crash, the question box treats "No" as the safe answer. Enter, Escape or closing the box then discards the series. For this question, "Yes" should be the answer that a stray key or a closed box gives, so measurements are not thrown away by accident. The quit question must keep No as its safe answer.

Today QtFrameworkServices::question always makes the "Nein" button both the default and the escape button. That was written with one question in mind: whether to quit. There, Yes loses the measurements, so Enter, Escape and the close box all answer No. The window is now gaining recovery copies, and there will be a question about taking back a lost series. On that question, No is the answer that loses data. A single fixed safe button is therefore wrong for one of the two callers.

I let the caller say which answer is safe by adding a safeAnswer parameter to question. That button becomes the default and the escape button. The declaration defaults safeAnswer to kAnswerNo, so the quit question and any other existing caller keep their behaviour without edits. The framework interface that this overrides also has to take the parameter, along with any other implementations. I keep the return rule the same: only a click on yes gives kAnswerYes. So if the box closes without a button being recorded, the result is still No, and I should check that case for the recovery caller. Tests should check two things: that Escape and Enter give the safe answer in each mode, and that the default stays No.